A pushed-back aircraft is released only when its stream is far enough from the aircraft itself, measured in multiples of its radius. A stream towed a short way to a neighbouring stand, or moved while the feed was quiet, can go unnoticed. A parked aircraft's stand watch also starts from a single report, so ordinary position noise can look like a move. We need departure and leave decisions to rest on where the stream actually stood, so tows are caught and noise is not taken for motion.

Today the hold after a push checks only the distance to the aircraft's own place: more than 2.75 radii and growing past lastPushBackDist, or beyond 6 radii. A heavy's push already covers its own length, so a short tow to the next stand may stay within that window. A light aircraft's length lies inside normal report scatter, so a noisy fix can pass it. On the stand, standFirstLat/Lon is an average of its reports, and nothing records how far standing reports wander. In this header I plan to add pushedStoodLat/Lon, with 0,0 meaning the stream has not stood since the push. I also plan standReportsSeen and standWanderNm, plus a constant kStandReportsMeant of 8 that caps how many standing reports are averaged into the stand point. The queued Heard record gets afterAStandingOne, a flag saying the record heard just before it showed the aircraft standing where the last taken report put it.

Once the stream has stood, the pushed-back check should measure against that stood point and count as moving a report beyond kScatterReachNm. It should also catch a stream that stands elsewhere, beyond scatter plus radius from the aircraft. It should accept a report beyond the aircraft with real speed. Edge cases: 0,0 as the "unset" sentinel, and resetting the new stand fields when the aircraft is placed on a stand. Tests should cover standing at 12 m from the stood point versus 5 kt at the same spot, 29 m against 31 m off, and a tow 50 m away made during a pause.